The glyph renderer's header still names its data members with a trailing underscore (device_, atlas_, vertices_ and so on). The rest of the codebase is moving to an m-prefix convention, and the gpu Context is being converted alongside it. The text layer should follow the same convention so that readers don't have to switch styles between files that work closely together. While touching the class, a failed initialisation result should not be silently ignorable by callers. Behaviour must stay exactly the same. This is a naming and hygiene change, not a functional one.

Right now GlyphRenderer keeps everything in trailing-underscore members. That covers the device reference, the GlyphAtlas, the warmed set of GlyphKey, and the queued vertices with their RunOptions and target size. It also covers the unique_ptrs to the program, layout, rasterizer, blend, depth, atlas view and the two buffers, the indexed quad count, and the two uniform locations. The public Atlas() accessor returns atlas_. Init() returns a plain bool that reports whether the GPU objects were created. The gpu Context these members are compared against in the destructor is being renamed to mDevice, mProgram, mVertexBuffer and the like. The text layer ends up as the odd one out.

The fix is a straight rename of every member to the m-prefixed camel form. device_ becomes mDevice, atlas_ becomes mAtlas, indexBuffer_ becomes mIndexBuffer, indexedQuads_ becomes mIndexedQuads, and so on. The comment on the index buffer that refers to the quad count by name needs to follow the rename too. I considered leaving the header as is and only changing the implementation file, or using a different prefix. Mixing conventions across a header and its source defeats the purpose, and the Context change already settles on m plus CamelCase. Member order stays as it is, so initialisation order and destruction order do not shift. That matters here because the destructor reads mDevice, and it compares the context's bound state against each unique_ptr before those objects go away.

Marking Init() [[nodiscard]] is the one non-rename part. Create is the caller, and it probably already checks the result. The attribute makes a future call that drops the result into a warning, and the change costs nothing at runtime. I still need to confirm that every call site uses the return value so the build stays warning-free.

The implementation file needs every use updated. That includes the constructor initialiser list, the destructor's unbind checks, Init's creation calls such as CreateShaderProgram into mProgram and CreateInputLayout into mLayout, and presumably Warm, Cached, the run appending, UploadQuadIndices and Flush. I should grep the project for any remaining trailing-underscore names on this class, including in tests that might reach into it. No new test is needed for the renames. The existing tests should pass unchanged: rendering runs, the atlas-full path, and the destructor leaving no dangling bindings on the immediate context. The compiler will catch any missed rename.